The program never reads or writes its settings file: choosing where it lives, reading it, fixing out-of-range values and saving are all empty, so preferences are lost between runs. I want velto.ini kept beside the program when that folder accepts new files, otherwise in the user's configuration folder. The help text should be found beside the program or in a share folder next to it. The in-window menu also needs proper drawing, with each level as wide as its longest entry. This matters because installed copies often cannot write to their own folder.

Right now the settings side of the program does nothing. setinipath, readini, fixopts and saveini are empty stubs, and veltoinifilnam keeps its default "velto.ini". The header comment already states the intended policy: beside the program when writable, else $XDG_CONFIG_HOME/velto/velto.ini. The menu side declares only the table, navigation, drawing and the display-setting handlers. Nothing is exposed for measuring a level or turning an entry into the string that gets drawn.

setinipath reads the environment and /proc itself, which makes it hard to test. So I want the decision in a function of plain inputs: inipathfor takes exedir, confighome and home. It tries exedir first, and only when a file can actually be made there. Mode bits say nothing about the superuser or a read-only mount. Next it tries confighome/velto/velto.ini, but only when confighome is absolute, since a relative XDG value is not valid. Last comes home/.config/velto/velto.ini. It returns 1 when the result fit in the buffer. helpdirfor works the same way for velto.txt: exedir, then exedir/../share/velto if the file is there, else exedir. exefolder and joinpath are the small helpers behind both. exefolder leaves "" and returns 0 when the folder is unknown or the link was cut short. joinpath adds a slash only when one is missing. helpdir is now filled in by setinipath, and an empty value still means "work it out from the program's folder", so its comment needs updating.

For the menu, the handlers rewrite the mark characters in the entry texts, so those texts live in fixed writable arrays. MENUTEXTMAX gives that size, zero included. menuwidth returns the widest display string of a level. menulabel lays one entry out at a given width into a buffer of MENUTEXTMAX + 2 bytes, probably to leave room for padding. It returns the accelerator's column, or -1 when the entry has none. That lets the drawing code and the tests share one layout.

Tests should pin down each fallback of inipathfor: an unwritable exedir, a relative or empty confighome, and an output that is too long. They should check helpdirfor both with and without the share copy, and joinpath with and without a trailing slash. For the menu, menuwidth and menulabel should give the expected widths and accelerator columns, including entries with no underscore.